Computing weekly production in the production prognosis window ignores unsaved edits in the other planning windows. It also leaves the open batch windows showing stale sold shares after writing new ones. The computation should first settle pending edits elsewhere, and skip computing if that settling is cancelled. Afterwards it should tell the batch windows that batch data changed.

Today readyToCompute only brings TBVeckoProd and TbProd back to browse mode before checking for a day plan. CalcWeekProduction, called from Button2Click and Button3Click, writes the batches' sold shares straight through the connection. Nothing warns the batch windows, so they keep their old values. Edits still open in those windows are not taken into account, and they may later overwrite the freshly computed data. I'll give the form a settle hook, SettleEdits, that readyToCompute calls when it is set. If it returns false, nothing is computed. A hook keeps this form from knowing the other windows. After either computation I'll call data_.Mast().BatchesWritten() so listeners on TMastData::BatchesChanged reread.

The test should pin down both sides. With SettleEdits returning false, clicking Button2 leaves TBVeckoProd empty. With it returning true, BatchesChanged fires exactly once, the ProdProg values appear, and NotComputedLabel hides. The lane path in Button3Click also needs the notify.